roundedHalfEven pays for a library rounding call on every value, even ordinary ones the processor could round itself. It should get cheaper for everyday figures while still rounding exactly as now: ties to even, whole numbers unchanged, and a negative that rounds to nothing coming back as plain 0.

Today roundedHalfEven sends every finite value through std::nearbyint and maps a result of 0 to plain 0. For most figures, the processor's own round-to-nearest conversion to a long long, cast back to long double, gives the same answer more cheaply. That conversion overflows near 2^63, though: a value just under 2^63 can round up to it. So I keep std::nearbyint for magnitudes of 2^62 and more, and use the conversion (detail::nearestWhole, whose exact behaviour still needs a look) below that. Choosing 2^62 rather than 2^63 leaves plenty of headroom.

The tests should pin down both sides of the handover. They need ties just below 2^62 that round up onto it, ties just above it, and negatives on each side, with -2^62 itself going to the library path. A tie such as 2^62+0.5 is probably only exact with an extended long double.